The question-analysis sheets need low values, such as weak per-question score rates, to stand out in red. Today the sheet model can only style cells one by one, and a fixed fill goes stale once someone edits a value in Excel. The written workbook should carry a real conditional format, so the spreadsheet application colours the cells itself whenever their values change.

A sheet today carries cells, merges, widths, print layout, frozen panes, links and charts. Nothing in it records a rule that Excel applies to a range. I'm giving SheetModel a list of ConditionalFill entries, each holding a range, an "at most" limit and a 0xRRGGBB fill, and letting ExcelSheet add them. I could paint each cell with its own fill through the style combinations, but that fixes the colour at export time. It would also make the fill look like part of the cell's own format. A cellIs rule with operator lessThanOrEqual keeps the judgement with the application. The writer then has to emit a conditionalFormatting element whose sqref is the range in A1 form, with a cfRule whose dxfId points into a new dxfs list in styles.xml and whose priority starts at 1. The formula is the limit, and it should be written the way a negative number reads, as -10 and not as -10.000000.

The test should pin down several things. The range {1,1}..{4,2} has to map to B2:C5, which checks the zero-based row and column conversion. The rule XML has to come out exactly, with the formula as "-10". The cell B2 has to keep its value and stay unstyled, proving the fill belongs to the rule and not the cell. styles.xml has to hold dxfs count="1", with the colour as FFFFC7CE, the ARGB form with full alpha. Whether the reader and any equality or copying of sheets also need to handle the new list still needs a look.